When the station runs without a window, `--dispositivos` lists the sound outputs, the recording inputs and the transmitter, but it says nothing about how the busy channel is watched. Someone checking a setup cannot tell which source would be read, whether its settings are usable, or how long the station waits for a clear channel. The busy source can now be the receiver's audio, so the headless station must also be able to hear the receiver, not only the windowed one. The device listing should report the busy source, and audio watching should work headless.

Today the device listing in `Headless` prints the sound outputs and inputs with `listCards`, then the transmitter method and whatever problem `keyerSettingsProblem` finds. The busy-channel settings from `readBusySettings(m_store)` are never mentioned. `makeBusySource` now handles `BusySettings::Source::Audio` by asking `context.sound` for a receiver listener. It uses the receiver card, or the recording input when no receiver is set. When there is no sound server it returns a `RefusingBusySource`, so the audio source can only work where a sound server is supplied. The station parts built in `stationParts()` carry a clock, a keyer factory and the identification, but no sound server, so the headless station probably could never listen by ear.

I'll add a small `listBusySource` beside `listCards`. It prints the source name, falling back to `ocupadoText` when the source is `Unknown` so an unknown word such as a typo appears as it was written. It first checks `busySettingsProblem` and prints the problem. Otherwise it builds the source with `makeBusySource` and prints its `description()`, plus `libreMs` and `esperaSecs`. A null source means nothing is listened to, and it says so. Building the source is enough for a description. The source does not have to be opened, so the listing never claims the port or the card.

The context I pass carries the recording input, the keying port from `m_line.commPort()`, the same `serialDeviceForPort` lookup that `m_line` uses, the keyer settings and the listing's own local sound server. I leave `keyingLine` unset on purpose. A serial source on the keying port then describes its own line instead of borrowing `m_line`, which nothing has opened at listing time. If a source is ever built without `deviceForPort`, `makeSerialSource` now refuses instead of building a line with no lookup.

For running, I'll add a `QtSoundServer m_sound` member and set `parts.sound` in `stationParts()`. Order matters: `m_station` is built from `stationParts()`, so `m_sound` has to be declared before it, like `m_ident`. Tests should check that each source kind produces the right listing line, including "no se escucha" for none and the refusal text for an unknown source. They should also check that an audio source gets a working listener rather than the "Esta instalación no puede escuchar" refusal.